Over TCP and serial links, every reply reaches a waiting caller in two steps: the link's reading thread wakes on the socket, assembles the packet, then wakes the caller through the inbound FIFO. That second hand-off adds latency to every request/reply round trip compared with a plain socket client. An idle link also keeps waking up: the writer polls its queue on a time-out, and the reader polls in steps. I want replies to wake the waiting caller directly from the stream and an idle link to sleep fully. Stop, resync and heartbeat handling must stay prompt and correct, and concurrent callers must each still get their own reply.

Today `sInPipeProcess` owns the stream outright. It loops on a one-byte `aStream_Read`. On `aErrNotReady` it decides whether to start a synchronisation round, and on an error it sets `kLinkStateIOError` and naps in 10 ms pieces via `sPauseWhileRunning`. Otherwise it feeds the byte to sync or to `inPacket`, and completed packets go through `sHandlePacket` into the inbound FIFO. `aLink_AwaitFirst` only waits on that FIFO, so each reply costs one wake-up for the reading thread and a second for the caller. On the writing side, `sOutPipeProcess` calls `aPacketFifo_Await` with a `kWriterWaitMs` time-out, so it wakes every second for nothing. During a stop it polls in 10 ms steps until `stopPacketQueued` shows up.

Making the thread hand off faster does not remove a hop. My plan is to turn "the one who reads the stream" into a role that either the reading thread or a waiting caller can hold. The role covers `inPacket`, `hbState` and the sync fields. A caller in `aLink_AwaitFirst` that wants its reply asks for the role, and the thread stands aside. The caller then reads bytes with the same step the thread uses, so heartbeats, sync and packets for other callers are handled as before, and whatever it reads for someone else lands in the FIFO. To keep that step identical, I'll factor the loop body into one function that both the thread and callers use, plus the quiet-stream policy. A caller that cannot get the role retries briefly and re-checks the FIFO between attempts. For that re-check I want a cursor-based FIFO lookup, so the user filter is offered each packet only once per wait, matching the existing promise of `aPacketFifo_AwaitFirst`. The role itself needs a timed lock. I'll build it on a condition variable rather than `std::timed_mutex`, because the thread sanitizer follows that reliably.

Sleeping is the hard part. To step aside promptly, the thread must be wakeable while it waits on the stream. So I add an eventfd that it waits on alongside the socket, and a stream wait that honours it. Callers signal it when they want the role. Stop, and `aLink_Sync` from outside, signal it too. A second eventfd, set by a stop, ends a caller's sleep on the stream. While stepping aside, the thread waits in linger-sized steps and takes the role back once no caller has wanted it for that long. It also takes it back immediately when the link leaves the running status, because reconnecting and resyncing belong to the thread.

There are several edge cases. USB reads block inside the transfer and have no wait operation, so direct reading is limited to streams with `wait`, and only when both eventfds were created. Without a wake descriptor the thread sleeps in bounded 10 ms steps. If the link drops out of the running status during a caller's wait, the caller spends the rest of its timeout on the FIFO, as before, because callers time their retries by that. `aLink_Stop` and `sFreeLink` must reset or destroy `inPacket` under the role, since a caller may still be mid-read. After an I/O failure, the thread should release the role while it pauses.

For the writer, I'll make it sleep on the FIFO until a packet arrives or a flag clears, with an explicit FIFO wake. The stop flag becomes `stopPacketPending`, which a start sets and the stop clears only after queuing the force-route packet. The stop then wakes the FIFO even when that packet could not be queued, so the drain loop ends without polling.

A test should run two callers concurrently against a simulated TCP device with fast heartbeats, each tagging echo requests and checking it gets exactly its own reply every time. It should also confirm heartbeats are still answered correctly while callers hold the stream, and that no stray packet is left in the inbound FIFO.